If a calculation report such as the house ledger is stopped (Esc or the stop button) right as it starts, it can be left in a bad state, and the next "查询" may not show its rows. A stopped run should leave an empty grid and a clean data set, and the next query should work normally. While a run is in progress, a half-filled table should also never be painted.

Right now `TCalcRun::Progress(bool force)` runs the event loop when forced or when the last round is at least 50 ms old, and then throws `ECalcStopped` if a stop was requested. `RunCalculation` calls `Progress(true)` before `calculate()` so that the bar and the stop button appear. The catch is that an Esc already waiting in the queue gets handled inside that call and throws before `calculate()` starts. The calculator's own stop handling, which probably closes the set and turns its controls back on, never runs. So I am splitting the work in two. `Pump()` handles pending events and restarts the timer but never throws. `Progress()` keeps the 50 ms gate and the stop check. A stop asked for during the pump then waits for the calculator's first progress report, where the stop path it already has takes over.

Separately, the report form puts an empty panel in front of the grids during a run and restores the previous page afterwards, so the event handling inside the run cannot paint a table that is still being filled. The test posts Esc and then queries. It checks that the set is inactive with controls enabled, the grid is empty and current, the bar is hidden, and no prompt appears. A second query should then fill the grid with every record.